When I add a portfolio position, the price prompt is pre-filled from the quote table's Last cell. That cell shows only 4 decimals, or 2 from 1000 up, so the prefill loses precision. A sub-cent coin such as 0.0000123 even shows up as zero. The prefill should use the full price the quote carries, so new positions don't start at a truncated or zeroed price.

Today the dialog's price step is presumably filled from lastPriceForSymbol. The old test in another file ("lastPriceReadsTheShownText") suggests this reads the rounded text of the Last cell. A stored 12.345678 comes back as 12.3457, and anything under half a ten-thousandth reads as 0. The cell already holds the real number from updateQuoteRow, probably through MarketTableItem. So I'd have the reader take that stored value, with a text fallback for cells that carry no number. This fixes alert checks, portfolio valuation and this prefill all at once. Re-parsing the text with more decimals, or widening the display, would change what users see and still lose digits. The existing test passes 880.5 through unchanged, so it can't catch this.

I'll turn aNewPositionStartsAtTheLastPrice into a data-driven test. It keeps the 880.5 case and adds 0.123456, 0.0000123 and 1234.5678. The third dialog step's preset should read "0.12345600", "0.00001230" and "1234.56780000", which shows the full value flowing through at 8 decimals. Cancelling still stores nothing, and the expected presets go through QFETCH.